HTTP bounds in the desktop program are set call by call. Each command picks its own time-outs and, only sometimes, a size cap. A request can go out with no size bound, or no time bound, and nobody notices. Only fully buffered answers honour a size cap, so streamed reads and file downloads can grow without limit. A slow server that trickles bytes or sends endless headers can also hold a read open indefinitely. I want every answer read within a stated size and time, declared together where they can be reviewed. An unbounded request should be refused, and a bound that trips should say which one. Tests should reach each bound quickly.

Today `HttpRequest` is default-constructed, and each caller fills in whatever it remembers. There are `total_timeout_ms`, `head_timeout_ms` and `body_timeout_ms`, all defaulting to 0 for none. There is also `max_body_bytes`, which the comment says only `http_perform` honours, and which also defaults to 0. `http_get_json` and `http_proxy_request` each set head and body time-outs plus a 32 MiB cap from a local constant. `download_file` sets only a 30 s total, with no size cap. The loopback request sets a total only when the page passes `timeout_secs`. The progress callback tracks a single `timed_out` flag, so an error cannot say which bound fired. Nothing limits how many header bytes arrive, and nothing notices a server that connects and then goes quiet.

The root cause is that bounds are optional fields scattered through the request. I will make them one value, `ReadLimits`, holding the body size, total, head, body and an idle time in milliseconds. It becomes a required constructor argument alongside the URL, so no call site can forget it. All the named profiles live in a `limits` namespace in the header. Anyone can then see at a glance what each exchange is allowed.

Required-but-zero would still be possible, so the exchange itself refuses a request that is not bounded before sending anything. A request counts as bounded when:
- the size cap is nonzero, and
- either total or idle time is set, or both head and body times are set.

I considered just adding defaults to the old fields. But a quiet default hides exactly the mistake I want to catch.

Several behaviours need care:
- The size cap now applies to `http_stream` too, not only to collected bodies, so downloads and the loopback stream get a 1 GiB ceiling.
- The loopback stream gets a 600 s idle bound, meaning the longest wait for the next byte. A page's own `timeout_secs` still sets `limits.total_ms` on top, and zero seconds still becomes 1 ms so it fails at once.
- Idle is measured from the last header or body byte, so I record that moment in both callbacks.
- A separate head-size bound of 256 KiB counts status line and headers across redirects.
- Each bound gets its own reason, so the error can name it, for example "response body larger than N bytes" or "operation timed out: no data for 600 s".
- A receiver that stops the transfer must still not count as a failure.

`http_proxy_request` keeps its caller-chosen time-out by copying the text profile and overriding head and body. While I am here, I will stop exporting `ensure_curl_global`. The fetch code calls libcurl's URL API directly only to check the host. So I will move that into `url_host_as_parsed` and `url_parses`, keeping the "@" answer for URLs with user information. That way the curl handle and headers stay inside the HTTP source file. The fetch file then no longer includes curl at all. The other callers of the old fields, probably backup, health, shutdown, diagnostics, package index and update code, all need converting to their profiles, and the build will flag each one.

Real bounds of seconds, minutes and a gigabyte are unusable in tests. So I will add a test-only `scale_read_limits_for_tests` that divides time and size bounds, backed by atomics. Times are never scaled below the smaller of 1 s and the original value, and connect time-outs are left alone. Sizes never go below 1 byte. Error texts report the bounds actually in force, so a test can match them.

Tests should pin down several behaviours:
- An unbounded request is refused with nothing sent.
- An oversized body fails both collected and streamed.
- Each time bound (head, body, idle and total) trips and names itself.
- Oversized headers fail.
- A receiver-stopped stream returns success.
- The loopback host check still rejects credentials and non-loopback hosts.